Checking whether the connector is paired reads the stored token from the system keychain even when no sync space has been configured. In that state it can never count as paired, so the keychain and its libraries and service should stay untouched until pairing actually exists.

Right now ConnectorModel::refreshPairedState always awaits token_.read() and then returns whether self is still alive and isPaired(). When pairing().syncSpaceId is unset, no token can make isPaired() true. The read is therefore wasted, and it is not harmless: it touches the system keychain, its libraries and its service on machines that never paired. I'll guard the read on syncSpaceId and leave the return expression as it is. Without a space, isPaired() should still be false, though I should confirm it really depends on syncSpaceId. I'll put a comment next to the guard so nobody "simplifies" it back.

Separately, the includes have to follow the sources reshuffle: MockAdapter now lives under sources/adapters and ExecutableSearchPaths under sources/io. A test should pin down two things. With no sync space, refreshPairedState returns false and never calls the keychain; a counting fake KeychainStore would show that. With a sync space set, it still reads the token.